Each GPU draw test still writes out its own recording boilerplate by hand: make a view of the target, open a command encoder and render pass with a clear colour, record the commands, submit, and read the pixels back. Many tests also carry their own copy of the same small shaders and the texture-and-sampler binding setup. The copies are drifting apart and hide what each test actually checks. I want the draw tests to share one set of shaders, vertex layouts and drawing steps, so each test states only what it is about. The tests must keep checking exactly what they check today.

Right now the drawing test file opens with two shader sources. One is textured_source, a vertex stage with position and uv plus a fragment stage that samples picture__crisp. The other is plain_source, a position-only vertex stage with a yellow fragment. It also has a position_only vertex layout. The textured-quad test builds its own bind group layout, view, bind group and pipeline layout. The textured-quad, fragment-position and winding tests each repeat the same recording sequence: target view, command encoder, render pass with a clear value, record, submit, read_back. The fragment-position and blending tests also repeat the gl_VertexID covering-triangle vertex stage inline. The sampling and instancing test files have the same problems.

The fix is to move these pieces into the shared test helper. Those pieces are position_vertex, plain_source(), picture_fragment, position_only, colored_source, colored_vertex and cover_source. Gpu also gets a draw(target, record, clear) that returns a Picture, and a bind_picture(texture, sampler, name) that returns the layout, pipeline layout, view and group together. I want a single draw helper that takes a std::function, not a template in each file. The instancing Scene already used a template Record, and a shared non-template helper is simpler to declare in the header. Binding setup returns a struct because the view and layouts must outlive the bind group that refers to them, and keeping them together with it keeps them alive.

In this file, the textured test becomes textured_vertex plus picture_fragment, bound through bind_picture with the "crisp" name. The name has to match the picture__crisp uniform, so the sampler name must be passed through and not fixed inside the helper. The clear value for that test stays {0.2, 0.2, 0.2, 1}, which keeps the 51-grey and the 153 blended expectation valid. The winding test passes {0, 0, 0, 1} explicitly. The fragment-position test uses the default clear. I don't need to check that the default in the header matches what the old bare render pass used, because that test fills every pixel anyway. The Clears test keeps its hand-written encoder on purpose. It needs two passes and a masked pipeline, so it only switches to plain_source().

One edge case is colour. The shared plain_source() draws green, not yellow, so the winding expectations change from yellow to green. Green also becomes a file-level constant alongside black, so the Clears test can use it, and the local red/green/blue declarations in the textured test lose green. Another is that cover_source now declares VARYING vec2 v_uv even for fragments that ignore it. That should be harmless, but it is worth watching for unused-varying warnings in the captured log assertions.

I'm also reordering the file so the Draw suite instantiation follows its tests, and the winding struct, PrintTo, fixture and test sit together before their instantiation. The sampling file's draw_over then takes a PipelineLayout. ArrayLayersAndMipLevels must build its own pipeline layout. The instancing Scene switches to colored_source with position_only. The header needs declarations for all of these and needs functional included.

What the tests should pin down stays the same. The textured quad must still read back red, green, blue and the blended texel at the top-left-oriented positions, with the scissor respected. Fragment coordinates must still count from the top-left on both clip paths. Back-face culling must still follow the on-screen winding. Clears must still ignore the earlier scissor and write mask. Every test should still produce an empty GPU log, and all of this has to hold on both clip_control and vertex_stage.